The file browser is awkward on a fresh start and to move around in. With no browser root chosen, it should open at the folder the last instrument came from. If that folder is no longer there, or no instrument was ever loaded, it should open at the home folder. A wheel speed that was never set, or is not one the menu offers, scrolls only one line, which feels sluggish next to other lists on the system. Users also expect that typing a letter or digit moves to the next entry starting with it, wrapping around, as in other file lists.

Today `wheel_lines` falls through to returning 1 for any speed it does not recognise, and 0 (never chosen) and 7 (not on the menu) both land there. That fall-through should give what lists elsewhere scroll, kept in a constant for the system wheel lines. The test pins this as 3 for speeds 0 and 7 and leaves the other cases as they are. The default branch of `browser_key` returns `Unused` for every key it does not handle, so typed characters do nothing.

For the starting folder I want one small function that the test can call with settings alone. A non-empty `BrowserRootDir` always wins. Otherwise `LastInstrumentDir` is used if `std::filesystem::is_directory` says it exists, using the error_code overload so a bad path does not throw. Otherwise it falls back to `$HOME`, or an empty string if that is unset. The test sets HOME to the library's "Empty" folder so the expected value is known, then puts the old value back. It covers four cases: a chosen root, a present last folder, a vanished one, and none at all.

For type-to-jump I would rather not touch every navigation key. The default branch can try a letter search and still return `Unused` when nothing matches, so the host can use the key elsewhere. The search starts one past the cursor and wraps modulo the line count. It treats a cursor of -1 as "before the first line" and compares first characters without regard to case. It moves through `move_cursor` so the line is probably scrolled into view. An empty list gives a count of 0, so the loop never runs and there is no modulo by zero. I gate on `isalnum` and on the key being at most 'Z', so only digits and upper-case codes are taken. That fits the test, which presses 'S' and 'Q' and expects names beginning with either 's' or 'S' to match.

The test needs at least three S names in the library fixture and a small `VisibleRows` of 4. That way stepping through them forces scrolling, and each step can check that the cursor stays inside the visible window. One more 'S' press must wrap back to the first match. 'Q' must return `Unused` and leave the cursor where it was. The test file needs `<cstdlib>` for `getenv`.